In robust estimation, the session figures for a GPS vector are built from matrices assembled inline inside the session result code, so nothing can check them apart from the full chain. I want the robust case testable by hand on a single vector, like the ordinary case, so the redundancy numbers, cofactors and error limits can be verified directly.

Today SessionResult builds the robust session's P, RED and QLL inline from the solver's weights pk and σv² sv2. P is diag(pk), RED is diag(pk·sv2) and QLL is diag(1/pk − sv2). It keeps w, red and qll in locals and copies them into a SessionFiguresInput afterwards. The existing hand test can only exercise ComputeSessionFigures with matrices that match the ordinary mode. I will move the three diagonal matrices into one function in the figures module, declared next to ComputeSessionFigures, that fills the input directly. SessionResult then fills the input in both branches and reads in.w, in.red and in.qll wherever it used the locals. cov stays where it is, since it is not part of the figures.

A hand test should take a half-redundant vector with p = (10⁴, 2500, 10⁴) and σv² = (0.5, 3, 0.2)·10⁻⁴. It should pin down the QLL diagonal, s, tg, EF = 6 along Z, r, z = −w/r, the Z-only limit vector and EGRZW = (1 − r)·u. A chain test with a gross error should confirm that down-weighting still reaches the output.